When the app restarts and brings back its stored torrents, a torrent that was paused or stopped should come back in that state without ever running first. Today the restore works through the entries one at a time and adjusts each torrent after it is already in the engine. That can let held torrents start briefly. Restoring in batches, with each torrent added straight into its final state, would fix this and would also make restoring many torrents cheaper.

Right now SessionRestorer::run loops over a copy of entries_.complete_order() and calls restore_entry for each hash. So the engine gets one torrent at a time, and hold, DHT, limits and trackers all have to be applied afterwards. I want the engine to receive everything it needs to add a torrent in its final state. That needs a request type with the stored hash, whether it is a magnet, the source, the save path, seed_if_exists, the security-check override, and the hold (run, pause or stop). It also carries an optional DHT setting, limits in KiB/s where 0 means unlimited and has_limits marks whether any are set, and trackers, where an empty list means the torrent's own. The answer type comes back in request order. It holds added, duplicate or refused, the hash the engine uses, a reason, total_size (0 while metadata is unknown), and whether the trackers were applied.

Other places change along with this. The restorer is split into begin, restore_batch and finish, and it keeps the stored order and a cursor in Walk, because entries can move to the engine's hash along the way. TorrentCore gains restore_torrents. The JSON mapping treats an unknown hold name as pause and an unknown result as refused. Tests should check that a paused or stopped request is never seen running, that a duplicate keeps the engine's hash, and that when a batch call throws, every entry in that batch counts as failed.